The chorus's LFO reads its sine and triangle shapes from the oscillator wave table that all oscillators share. The chorus therefore only sweeps correctly once that table has been filled, and how it sweeps depends on whatever the table holds. The chorus tests work around this by overwriting the shared table with reference shapes and restoring it afterwards. I want the chorus to generate its own sine and triangle LFO shapes, so it behaves the same whatever state the oscillator tables are in. The tests should then run as plain tests that never touch global state.

Right now the chorus tests run under a fixture, ChorusTest. Its SetUp copies the global WaveTable aside and writes known shapes into the otSin and otTri rows: sin(2πt) for the sine, and for the triangle a wave that starts at 0, peaks at 1 a quarter of the way in, falls to −1 at three quarters and comes back up. TearDown copies the saved table back. The fixture exists only because TChorus looks its LFO value up in that shared table. Without it, the sweep tests would measure whatever happened to be stored there, or nothing at all if the table had not been built yet.

That coupling is the real problem. An effect that modulates its delay should not depend on an oscillator table it does not own, and a test that changes global state to get a deterministic result is fragile. It leaks between tests if TearDown is skipped, and it can race with anything else that reads the table. So I intend to compute the LFO shapes inside the chorus itself. The sine comes straight from the phase, and the triangle is a piecewise-linear function of the phase with the same shape the fixture used to write. After that the tests have no reason to touch WaveTable.

The code also suggests a middle route: keep reading the shared table and make sure it is initialised before the chorus runs. I prefer not to. It keeps the chorus dependent on the table's contents, which may not be the plain shapes the sweep tests assume, and it leaves the tests still needing setup. A few floating-point operations per frame for a single LFO cost nothing worth avoiding.

Most of the edge cases sit in the triangle. Its breakpoints at a quarter and three quarters of the cycle have to match what the tests expect. LfoRunsAtTheSetRate checks that the first peak falls near a quarter of the period (22050 / 4 samples at 2 Hz, within 2 samples), so the computed wave must start at zero rising, not at a peak. Phase wrapping at 1.0 must not produce a jump. An inactive chorus must still leave Phase at 0, as InactiveChorusPassesFramesAndHoldsItsLfo asserts. The sine test compares the delay against the ideal sine, so an exact evaluation will probably fit its tolerance at least as well as the table lookup did.

In the test file, the fixture goes away. DelayTrace becomes a free function in the anonymous namespace, and every TEST_F(ChorusTest, …) becomes TEST(Chorus, …). The include of dsp/uOsc.h, cstring and numbers are no longer needed, and vector gets an explicit include because DelayTrace returns a std::vector. The tests still compare LfoWave against otSin, so I need to check that this enum remains reachable through dsp/uDspClasses.h once uOsc.h is no longer included here. On the chorus side, Process has to evaluate the shape from Phase instead of indexing WaveTable, and I should check whether anything else in the chorus still reads the table.

The existing tests already pin down the behaviour that matters once they no longer prepare the table. The LFO rate and the quarter-cycle peak position are covered. So is the sweep range: it rises by a quarter of the base delay at full depth and by half that at the fastest rate. The sine-wave sweep follows a true sine, and the enable and wave switches flip only strictly above 0.5. If these pass without anyone writing into WaveTable, the chorus has shown it is self-contained.